Some statements in the ultrasound video source are wrapped across lines at a narrower width than the project's formatter now uses. Examples are the image height getter and the resize call. Reformat them so the files match the formatter output, keep diffs clean and make no change in behavior.

In USImageVideoSource, GetImageHeight returns the override height when overrideResolution is set and overrideHeight is positive, and m_InputHeight otherwise. That ternary is broken over two lines. The cv::resize call that scales input into m_Scaled with INTER_LINEAR is split the same way. Both fit on one line under the longer column limit the formatter now applies. The filter code that goes with this is being rewrapped the same way, so a formatter run probably caused all of it, not a fix by hand.

I join only the wrapped lines and leave every token as it is. Conditions, arguments and the interpolation flag stay unchanged, and so does the locking under m_Mutex. I should not rewrite the logic while I am in here, because that would mix a behavior change into a formatting change. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines alone.